Running `unpack` a second time on a program folder must never touch its XMLD data folder, because users edit files there, such as AirShipFull.xml. The command should stop with exit code 1 and a clear German message telling them to delete or move the folder first. A failed unpack must also not leave an XMLD.zip behind for a later step to pick up.

Today WritePackageFile reads the embedded resource and writes it to zipPath with WriteFileAtomically. When the resource cannot be opened, or the write throws a SkylatheError, it throws a PackageError. It does not touch any package file that an earlier, interrupted unpacking may have left at that path. The next step could then unpack that leftover archive as if it were this program's package, which might put outdated data over the user's files. I want both failure paths to remove such a file before throwing. I guard the removal with IsRegularFile so that a folder of the same name is never deleted. The atomic write itself stays as it is.

Whether unpack already refuses when the XMLD folder exists still needs a look in the command code; the test fixes that behaviour either way. After the first unpack it writes an edited AirShipFull.xml and runs `unpack` again. It expects exit code 1 and the exact message naming „<program>/XMLD“, with a trailing newline. It also checks that the edited file's bytes are unchanged and that no XMLD.zip is left in the program folder.